Runs that carry on after the workbook changes under them still have loose ends around the recovery copy. If the recovery copy stops taking writes (made read-only, replaced by a folder, or overwritten with something that is not a workbook), every result should move to a fresh copy under the next name. The log should say where it went, and the closing summary should name that copy. A workbook that shares its file name with one in another folder must never have its recovery copy filled from the other workbook's backup. When a copy does take sheets from this workbook's own backup, the log should say so only after the copy holding them is written. When 대기열 is removed during a run with several ticked types, each type's skipped passages should be named.

The test for a 대기열 sheet removed mid-run only covers one ticked type. It checks that 23-03 to 23-05 are each named once as skipped and that 주제_Normal keeps two rows. A second type's pass is not covered. That pass starts after the sheet is already gone, so it should name all five passages, not stay silent or stop. I loop the test over one type and two types. In the two-type case I tick 주제_Normal and 제목_Normal in `문제checkbox_vars`. The expected counts become 23-01 and 23-02 once (zero for one type) and 23-03 to 23-05 twice (once for one type). The run helper then has to take a selection as an extra argument after the callback; I still need to check whether it already does.

For the recovery copy that refuses writes, I use the not-a-workbook trick at 23-02 so that a copy exists. At 23-04 I break that copy in one of three ways: make it owner-read-only, remove it and make a folder at its path, or overwrite it with a non-workbook. All five passages must still report 완료!. Exactly one new copy other than the first must exist. One warning must name it as the new recovery path. The line just before ★★★작업 완료!★★★ must count four unsaved results and point at that second copy. The second copy must hold all five topic rows and five queue entries. The read-only case means nothing under root, which writes into any file anyway, so I skip it when `geteuid()` is 0. That needs `unistd.h`. Each round gets its own TempHome and temporary directory so the copies from one round do not leak into the next.

Backup slots are keyed by file name, so two workbooks named alike in two folders share them. The test builds a workbook elsewhere with a 메모 sheet and backs it up through `workbook_backups::create_backup`. It gives our own workbook a different memo, then cuts our file short before its first save. The recovery copy must be built from what the run holds. It must not carry the other workbook's memo, and no log line may mention content taken from a backup. The log must instead name 메모 as a sheet that could not be kept because the file was damaged. The topic rows must still all be there.

The opposite case is where our own backup is valid and the copy should use it. This workbook's own 메모 is saved, the file is cut short at 23-02 while the disk is filled, and the disk is freed at 23-04. The line saying 메모 came from the backup must appear exactly once. It must come after the line saying every result so far is in the recovery copy. Announcing it before the copy is written would claim something no file yet holds. The copy's memo must be ours.

In both backup tests I replace the save sleeper with a no-op so the retries do not wait in real time, and I restore it afterwards. These tests go with the new `at_start` save seam and the digest check on backup slots in other files. Those are tested in their own suites; this file only pins down what the run shows: file outcomes, log text and log order.